The disk inventory keeps its own small helper for reading a sysfs attribute (read the file, trim the blanks and newline), and other inventory tools open-code the same read-and-trim. They should all read attributes the same way from one shared place, so a fix to that behaviour applies everywhere. The disk collection also keeps a second, parallel collection of the disks just to drive partition listing, which adds clutter and a way to drift from the real list. The disks found, their vendor, model, revision and transport, and their partition tables must come out exactly as they do now.

Today `collect` fills the `std::list<disk>` `ldisks` through `blkdevmgr::for_each_blkdev`. It walks that list to fill vendor, model and revision with a file-local `attribute`, which is just `utilities::trim(utilities::read(path))`. It also pushes a pointer to every entry into `vlisted`. Then it lists the first disk's partitions alone and sets `bparted` from whether `last_command()` exited with 127. If parted is there and there are more disks, it builds one step per remaining disk from `vlisted` and hands them to `invtools::runsteps` with `poolsize()`. `vlisted` holds the same disks as `ldisks`, in the same order, so it adds nothing.

I'll take `attribute` out of this file and use the shared `invtools::attribute`, declared in the common header as returning the attribute's text trimmed, empty when unreadable. A `using invtools::attribute` keeps the call sites here as they are. The shared body calls `velka::utilities::utilities::trim` and `read`, which are probably the same functions this file reaches as `utilities::`. I still need to confirm that, so the output stays byte-identical. Instead of a vector of pointers I'll work on the list itself: `ldisks.front()` for the first disk, and `std::next(ldisks.begin())` to the end for the rest, capturing `&*it`. That is safe because `std::list` elements never move and the list is not changed while the steps run. `std::next` needs `<iterator>`.

The edge cases keep their guards. An empty list never touches `front()`. A single disk fails the `size() > 1` test, so no steps are built. A missing parted still leaves every disk without partitions. A test should pin down that, with several disks, each one gets its own partitions, not a neighbour's, and the first disk's are not listed twice. It should also check that when parted is missing no disk shows partitions, and that vendor, model and revision still come out trimmed and are empty for a device without those files.